Scenario scripts can only print sounds, message boxes, links and the store, so a person has to read the output to check them. Scripts need commands that assert these and fail the run on a mismatch. They should also keep checking after the game ends instead of stopping at the line that ends it.

Today the runner stops the script as soon as `game_->m.ended` turns true. That means nothing after the last move can check the final state. The `sounds` command prints the log from `soundsShown_` and then clears `p.sound.log`, which leaves no record for a later assertion. I'm adding a private `expectation` helper that handles every `expect-` command. I'll also track three new offsets, `soundsFrom_`, `messagesFrom_` and `linksFrom_`. For sounds, each step command (call, press, move, key, advance and so on) resets `soundsFrom_` to the current log size. That way expect-sound looks only at the sounds of the last step. To make this work, `sounds` has to stop clearing the log.

For messages and links, the offsets move past whatever has already matched. I'm keeping these offsets apart from the `*Shown_` counters, because printing and asserting should not affect each other. The check for an ended game moves to the top of the loop: once the game has ended, only lines that read state still run. Tests should cover these cases. expect-sound passes or fails depending only on the last step's sounds. Repeated messages match in order. Expectations after the final move still run. A move after the end stops the script.